When a user types a filter terms file name that already ends in ".ffl" or ".FFL", the program appends ".Ffl" anyway and writes a second file such as "a.ffl.Ffl". The name typed should be used as is whenever it ends in the extension, in any letter case, so saves land where the user expects.

Today FilterTermsFileName adds ".Ffl" unless the name ends in exactly ".Ffl". So "/t/a.ffl" becomes "/t/a.ffl.Ffl" and "/t/a.FFL" becomes "/t/a.FFL.Ffl". On a case-sensitive file system these are different files from the one the user named. The numbers file name and the export name probably have the same exact-case check. I would rather fix the rule once in a shared helper, tried on many cases (WithExtension), than patch each caller. Its cases include ".Txt2" and ".htm", which still get the extension. So do a dot in a folder name and a bare ".FLT", which becomes ".FLT.FLT".

For this file, the test should state that a name ending in ".ffl" in any case is kept unchanged. "/t/a" still gets ".Ffl", and "/t/a.Ffl" is still kept. NumbersFileName's test changes the same way. The FormateExport name test, which expected "out.TXT.txt", goes away because the shared cases now cover it.